When the desktop has no program to open a downloaded Debian package, the update window tells the user where the checked package is kept so they can install it another way. A later update check then cleans up old package files, and once that file is older than the quiet period it gets deleted, even though the user was just told to use it. The kept package should survive later clean-ups, however old, until a newer package is downloaded and checked. From then on it counts as an ordinary leftover again.

Today RemovePackageLeftovers lists the files in the updates folder that match "download-*.part" and "rezirezu-*.deb". It removes each one whose last-modified time is before quiet_since. Nothing tells it which file the user was promised. So the package named in the "Cannot start the installer" warning goes away on any check after it ages past kLeftoverQuietSeconds.

I'll record the kept package in a small note file inside the same folder, holding only the package's file name. Its name, "kept-package", matches neither leftover pattern, so the clean-up never deletes the note itself. I write it with QSaveFile so a half-written note can't be read back. I read at most 4096 bytes, trimmed. The clean-up skips the file whose name equals the note, but only when the note is non-empty. A missing or unreadable note means nothing is spared.

Only one package is kept at a time. Writing a new note replaces the old one. A newer package must drop the note: in FinishPackage, right after the download gets its final name, I call SupersedeKeptPackage. This is before asking the user, so a declined or failed newer package never leaves the old one protected. When the shell cannot open the package, I call NoteKeptPackage(saved) just before the warning.

The existing test that counts files in the folder now has to filter for ".deb", because the note sits beside the package. A new dialog-level test should do the following:
- Make the shell fail to open the package.
- Age the kept package by two hours and run another check.
- Confirm the package is still there.
- Confirm a later download lets the clean-up take the old package.